Terravue has to hand files over to the separate PTV browser program. It needs to find where that program is installed, which is recorded machine-wide under a Browser section that names the current version and, per version, the install location and executable name. It then has to start the program detached. Arguments such as file paths with blanks or quotes must reach the program exactly as given. A missing program must be reported as a failure, and a version with no entry must read as empty rather than as a guess.

Settings access today is built around a reader for per-user values under a path like PtvTerravue/1.1. The browser's location is different: it lives in a machine-wide file. The value nests a version under the Browser group, so the current version is read first and then "Browser/2.0" gives InstalledLocation and ExeName, stored as 2.0\InstalledLocation in the ini. I could probably stretch the per-user reader to cover this, but a small machine-settings reader whose ReadText takes a group and key is simpler to reason about. The test home can also seed it through its MachineIni file. A group or key that is not there, such as Browser/3.0, should return an empty std::string so the caller can tell that nothing is configured.

For the launch I want to pass the program and a list of arguments straight to a detached process start, with no shell involved. Building one command line and quoting it myself would break on names with blanks or embedded double quotes. Start should return false when the program cannot be launched, for example a path that does not exist, so the caller can tell the user instead of failing silently.

The tests should pin down both parts. Seed the machine ini and read the current version, the location, the executable name and a missing version. For the starter, run /usr/bin/touch on a target whose name contains a blank and quotes, and wait with QTRY_VERIFY for the file to appear, because the process is detached. Then check that a nonexistent program returns false. The code that actually opens the browser probably needs a look too, so that it uses these pieces.